The AVI reader should accept a file whose header declares frames with rows but no columns. Reading such a file should give an image with the declared frame and row counts and zero columns, without touching any pixel memory. Today, both the grey and the colour readers still walk every row of these empty frames, even though there is nothing to fill.

In LEGRY, after a frame's bytes go into quadro, the loop runs over all nl rows. It takes a source pointer at quadro.data() plus (nl - 1 - r) * rowlen and asks g.row(r) for a destination, even when nc is 0. LECOR's loop runs the same way, over nl_ rows, from buf_.data(). With zero columns the frame buffer is probably empty, so its data() may be null. Doing pointer arithmetic on it, or asking a zero-width image for a row pointer, is not something I want to rely on. The column loop would copy nothing anyway. The least invasive fix is to make each row loop's condition also require a nonzero column count, so the loop never starts. I considered special-casing zero width earlier in header parsing, but the rest of the reading, such as frame counting, should behave as usual.

The test builds a grey AVI, probably zeroes the width field at offset 64, and appends two empty "00db" chunks at 1276 and 1284. It checks two frames, three rows and zero columns. While writing it I also fix the chunk helper. It currently builds a 4-byte vector and then writes the size at offset 4, which probably lands past the end. Instead it should size the buffer to 8 plus the body up front and skip the memcpy when the body is empty.